The test that checks which enemy shots block the party's movement covers only motions 0, 2, 13 and 15. The other solid motions, and most of the pass-through ones, could change sides without any test failing. Every motion from 0 to 15 should be pinned to whether it blocks the party.

OnlyStillStartedShotsOfSolidMotionsBlockThePartysMovement builds an EnemyShotNode for each case. It sets the motion with eshot::Motion::Set, along with a second field and a velocity, then checks whether the party ignores the shot. Today the cases are motion 0 in three variants (the second field at 1, at 0, and with velX 0.5), plus motions 15, 2 and 13 with the second field at 5. So the solid set is only partly pinned. The solid motions are 0, 1, 3, 4, 5, 6, 8, 10, 11, 13 and 15; the rest let the party through. A mistake in the solid-motion lookup for any unlisted motion would go unnoticed.

I keep the existing six cases, because they also cover the "still" and "started" conditions. I add one case for each remaining motion, each still and started (second field 5, velX 0). Motions 1, 3, 4, 5, 6, 8, 10 and 11 expect blocking, and 7, 9, 12 and 14 expect pass-through. Together the cases now name all sixteen motions. A comment above the table lists the solid set so a reader can check it against the table.